Two start-up tests, the one where the portal stays silent and the one where the keyring is held, repeat the same launch-time routine. It checks whether the main window shows before the desktop answer bound while the clock steps toward it. Keep one copy so the two cannot drift apart.

Today SilentPortalStartTest::launched and HeldKeyringStartTest::launched each record whether mainWindow() is visible. They then advance their ManualClock to one millisecond short of NodixMacApp::desktopAnswerBound, drain with Wait::drain(), and check visibility again. Last, they advance the final millisecond so the bound itself is reached. The bodies are identical, and the claim "the window waits up to the bound" depends on that one-millisecond split, so I want a single copy. I'll put it on the shared application fixture as a helper that takes the ManualClock by reference and returns whether the window showed. That way each test keeps owning its own clock, and clock() stays overridden per test. The fixture then includes support/ManualClock.h, and the keyring test file no longer includes it directly.

The order has to stay exact. The first check comes before any advance, the drain runs only before the last millisecond, and the final advance comes after the second check. Existing assertions on shownBeforeTheBound should behave the same.